In the calibration code, the note about why only the query outcome is used sits inside the lambda and reads ambiguously: it can be taken to say the fold cannot make the local-field value ambiguous. The condition that guards the clock write is also hard to scan. Both should read clearly, with behaviour unchanged.

CalibrateForever passes MachineCalibrationServices a lambda that calls FetchNetworkTime with nullptr for the value and keeps only the outcome. The comment inside the lambda says the value is the server's second as UTC+8 local fields and that the clock takes the same second as an instant, "which a daylight-saving fold cannot make ambiguous". The "which" can attach to the wrong noun. It really explains the nullptr: the local-field value can be ambiguous across a fold, and the instant cannot. I move the comment above the lambda and state it directly. The value is ambiguous under a fold, and the clock takes the instant. That explains why only the outcome counts.

In CalibrateOnce, the call to rule.Decide is wrapped inside an if-with-declaration that spans two lines. I declare the optional second on its own line, then write the clock only if it holds a value. The control flow stays the same: writeClock still runs only when Decide returns a value. Nothing else needs to change, and the existing tests of CalibrateOnce should still pass as they are.